Batch runs (CSV batches, the page benchmark and the timing tool) solve the same relation list for thousands or millions of pages. Every solve repeats the same work on that unchanging list: it checks every id its rules and copies name, and it works out the list's shape. That is about a tenth of a page's solve. Do this work once per list per batch, not once per page. Broken lists must still be refused with std::out_of_range.

Today solve(const RelationList&, FieldStore&, …) builds a CheckedStore. That walks every rule target, guard source and end-of-pass copy and checks each id against the list's fields before anything is written. The solve loop also works out per-group facts: which field all a group's rules fill, if any, and how many groups fill each field. None of this depends on the store, yet a batch pays for it on every page. So I'll add a PreparedList that holds a pointer to the list. It does the id walk and computes m_groupTargets and m_groupsFilling in its constructor, and it throws std::out_of_range there. A second solve overload takes it.

The old overload stays for one-off solves, probably by preparing internally. Its contract is unchanged: it returns false on a size mismatch and throws on a broken list before writing. PreparedList keeps a pointer, so the list must outlive it unchanged; I'll say that in the comment. An empty group gets -1. Callers to switch are runCsvBatch, the benchmark and the timing main; each prepares once outside its loop. The BrokenList test should also assert that constructing a PreparedList throws.